Burn only refuses when a clip is already marked offline. If a clip's file is removed, replaced or changed while the project sits open, Burn carries on. A replaced file is worse: the other video goes onto the disc, cut with the clip's trims and chapters, and the run ends as if it went well. Burn should check every clip's file and refuse when one is gone or different, naming the title and the clip. It should check again at Start in case something changed while the settings sheet stood open. The title list should show those clips as offline.

Today `burnButtonAction` builds its alert from `OfflineClips::titlesWithOfflineClips(onTheDisc)`. That only notices clips whose `isOffline()` is already true. Nothing looks at the file itself, so a clip whose file was deleted, or renamed over by another video, still looks online and the run begins. `startBurnAction` checks no clip's file at all. `startBurnWithSettings` does notice when `ProductionDiscModel::getDVDObj` cannot make its copy, but then it shows only a bare "The DVD folder could not be made." and leaves the reason in the log. The person is never told which title or clip is at fault.

My plan is one helper, `offlineClipsAlert`, that both Burn and Start call. It first asks `OfflineClips::takeClipsWhoseFilesWentOffline` to check each still-online clip's file on the spot. For every title in which a clip turned out lost, it tells `m_parts.project.noteClipsWentOffline` so the window shows those clips offline. Then it builds the usual burn alert, which now names "Title: file".

A single check at Burn is not enough, because the sheet can stand open for a long time before Start is pressed. So Start runs the same check right before reading `settings()`. I considered marking clips offline only inside production, but then the person would find out too late, and only from the log.

The copy made for the run can still fail even after both checks: a file may change in the short time between Start and the copy, or be unreadable. For that case `getDVDObj` should hand back a reason and a list of the titles whose clips could not be opened again. I name those titles with the same burn alert. I also run the offline marking once more so the window's clips match what happened. The generic message stays, with more advice, only when no title is to blame, and the reason is attached either way. A factory set in tests skips those out-parameters, so only the generic message plus an empty reason appears there, which is fine.

Tests should pin down several things. For each kind of change (removed, replaced, changed), both before Burn and while the sheet stood, the run must refuse, the alert must name the title and clip, no run may begin, and the title list must show the clip offline. The existing expected text gains ": holiday.mp4". An end-to-end test should rename another, longer video over one clip and confirm Burn refuses. Then, after that title is removed, the disc read back must hold only the other title at its own length, about 5 seconds and not 9.